The three-channel cases in the RGBA colour output test both reuse one component list whose second pixel holds a NaN, so both cases only confirm that a NaN pixel comes out clear. Nothing checks that a second valid pixel with small values keeps its channels and gets full alpha at step 1. Each case should say plainly what it covers.

RgbaPixelsWithAlpha builds its cases from a `components` vector declared at the top: 25.6, 51.2, 76.8 for the first pixel, then 1, NaN, 2 for the second. The step 0.1 case and the step 1 case both call `floats(components, ..., 2)` with only the scale text different. Both therefore expect `clear` for the second pixel. The step 1 case adds nothing over the step 0.1 case for that pixel. No case shows that an ordinary small triple such as 1, 2, 3 maps straight through to 1, 2, 3 with alpha 255 when the step is 1.

I will drop the shared vector and write each case's values inline. The step 0.1 case keeps the NaN pixel, so NaN-to-clear is still covered there, and its first pixel still expects all 255. The step 1 case gets 1, 2, 3 as its second pixel and expects {1, 2, 3, 255}. Its first pixel still expects {25, 51, 76, 255}, so the fractional values are truncated rather than rounded. I prefer this to adding a third case: it keeps the table short and makes each row explain itself without reading back to a shared declaration. The other rows, including the UINT8 one, stay as they are.